Three of the menu templates, growth function, decay function and free fall velocity over time, fill the editor differently from all the others. They write the equation first and the x range after it, while every other template writes the x range first. Each field's change handler acts on what the editor holds at that moment, so this special order is an extra case to reason about. Whatever the equation's handler works out for the current x, such as the calculator's result, probably comes before these templates' range "0" to 100 is in place. All templates should fill the editor the same way and give a consistent result.

Today `VorlageAnwenden` wraps the two x range writes, `Evonx` and `Ebisx`, in a small lambda. It calls that lambda either before or after `Edit1->setText`, depending on the `GleichungZuerst` flag of the template. Only the growth, decay and free fall rows in `Tabelle` set that flag, and each does so with a trailing `nullptr, nullptr, nullptr, true` that exists only to reach it. The t range is written afterwards in both orders. The comment above the writes says the order of the events does not change the result. Elsewhere, though, the equation's change handler now computes the calculator's result for the x and t that are already set. So writing the equation first means that handler probably runs against the previous drawing's range, and the later range writes would have to correct it.

The direct fix is to drop the special case. I write `Evonx` and `Ebisx`, then `Edit1`, then the t fields if the template has them, the same for every template. I could instead keep the flag and add a second `Edit1Change` call after the range for the flagged rows. That keeps an ordering exception nobody can explain any more, and it duplicates work. A single fixed order is simpler to check against the rule that the equation's handler sees the values just set. The t range still comes after the equation. That is the same for every template, so I leave it alone here.

With the flag gone, the `bool GleichungZuerst` member leaves `TVorlage`. The three rows shrink to the plain eight-field form, and the comment above `Tabelle` no longer mentions the growth and motion templates writing the equation first. The lambda disappears because it has only one caller position left. Nothing else should read the flag, but I will search for it so that a leftover use fails to compile rather than lingering.

A test should apply the growth, decay and free fall templates and check that x from and x to are "0" and 100, with the decimal separator applied. It should also check that the calculator's result and the value table match the template's range, not the state before. The case where the editor already holds the template's equation matters too, because then the field's change handler does not fire by itself. It is worth pinning down that applying the same template twice leaves the same drawing, table and result.